Building the equation system is slower than it needs to be. While a domain writes its equations, the name prefix of each row is rebuilt from the element's key again for every row, even though it is the same for all of them. Large problems should build their equations without this repeated work.

Right now EquationPrefix() returns an empty string for the root and Key() + "." for any other element, and it builds that string fresh on every call. BuildEquations hands off to Domain->WriteEquations, and every row that writes gets named with this prefix, so the same concatenation runs once per row. I'll work out the prefix once when BuildEquations starts, keep it in an optional member, and have EquationPrefix return the kept value whenever there is one.

The kept value must not live past the call. If it stayed, a later rename of the key would leave a stale prefix behind. So a small scope guard resets the optional on the way out, and an exception out of WriteEquations resets it too. The header needs the member and the <optional> include. A test should check that names built during the call match the uncached ones and that EquationPrefix follows a changed key afterwards.